When a block of database writes fails on the object, house or entrance screens, the error dialog appears while the failed transaction is still open, and it is only undone later. The failed writes should be undone at once, before the failure is shown. That way nothing stays pending behind the dialog, and the screens then refresh to show what the file really holds.

Today SaveObjectHeader, writeHouseRows and RecountHouseRanges compute ok, try tr.Commit(), and on failure call ShowFailure with error or tr.LastError() while tr is still in scope. Any rollback probably happens only when tr is destroyed, after the modal dialog closes. WriteInOneTransaction avoids this with an inner block, but that is a one-off trick. I want one shared ending. EndWrite commits when ok, and otherwise calls UndoWrite. UndoWrite rolls back explicitly and then shows the failure. Both go in the header so the screens can call them, and WriteInOneTransaction uses EndWrite too.

In UndoWrite the reason must be read before Rollback, since rolling back may replace LastError. A non-empty error still wins. When tr.started() is false, EndWrite still calls Rollback on a transaction that never began, so I need to check that this is harmless. Tests should pin down three things: a failing write leaves no rows behind, a failed commit reports the transaction's own reason, and the caller's error wins over it.